An `inflateDiffusionCoeff` factor of 0 is accepted today, though a zero multiplier for an element's diffusion coefficient is meaningless. That input should stop the run with a clear fatal error saying the value must be >0, rather than letting a simulation continue on nonsense input.

The option parser for `inflateDiffusionCoeff` already rejects several bad inputs. It stops when the count exceeds the number of elements, when too few arguments are given, and when the element is unknown, as with "Cu". It does not look at the numeric factor itself, so "inflateDiffusionCoeff Sc 0" is probably taken as is. That silently zeroes or breaks diffusion for Sc. I want the factor checked after it is parsed, with a fatal message, "Incorrect value for inflateDiffusionCoeff (must be >0)". This matches the "must be >..." wording being added for connection sections and node volumes in the network description.

The condition should be "not greater than zero" and not "less than or equal to zero". That way NaN fails too, the same way the nan section is rejected for connections. Negative values should fail as well. The new test goes in `InflateDiffusionCoeffAndBoost` next to the existing `expectFatal` cases. It pins the exact message for an input of 0. The `boostPrecipitateDiffusion` factor probably needs the same look.